The pass browser's status line goes stale. After a list read fails, or finds no pass, the message stays up even when a later read lists passes. When a list is read again it should replace only what an earlier list said, and leave a forget's report alone. Also, the "(UTC)" and "Station" filter labels should be separated by real spacing rather than spaces inside one translated label.

Today Refresh stores listed.error in error_. When there is an error, it writes that to said_. When there is none, it shows the passes and writes the location plus ": no pass in the archive" if no rows appear. Nothing ever clears said_, so a message from an earlier list outlives a later list that has passes. I could clear said_ on every read, but it also carries what a forget reported. A Refresh follows a forget, so clearing on every read would wipe that report at once. Instead I keep what the last list said in list_said_, which replaces error_ in the header. When the next list arrives, I clear said_ only if it still shows exactly that text. Then I set list_said_ to the new error or the no-pass message, and show it if it is non-empty. A forget's message differs from list_said_, so it stays.

The filter row has the same kind of problem: "(UTC)  Station" hides layout inside a translatable string. I split it into two labels with spacing one 'M' wide between them. A test should check two things, using data rows. With no archive file, the state text is the location plus ": no pass in the archive". With a file that is not an archive, the state text names the location. In both cases the list is empty and the forget button is disabled.